Scanning a very deep folder tree can fail. The walk keeps one directory open for every level on the way down, so the number of open descriptors grows with the depth, and a deep enough tree probably runs out of descriptors or stack before the scan finishes. The scan should handle a tree of any depth with a fixed, small number of open folders. It should keep visiting entries in the file system's order, and it should cope sensibly when a folder is moved while the walk is inside it.

Today `Directory` wraps a `DIR*` from the moment it is opened. `List` runs `readdir` and, for each entry other than "." and "..", classifies it with `ClassifyEntry` before handing it to a `std::function` callback. The walker calls this recursively: `WalkDirectory` enters each sub-directory through `ScanChildDirectory` while the parent's listing is still open and part-read. Every level on the current path therefore holds an open stream, and a `readdir` position cannot survive closing the folder. That is the cause: depth costs one descriptor per level plus a stack frame.

I want the walker to become an explicit stack of levels that holds only a few folders open: the root and the deepest levels. A level closed on the way down is reopened on the way back. For that, `Directory` must be able to give up its listing and still know what remains to visit. So I replace `List` with `ReadNames`, which reads all names at once into a NUL-separated string. It skips "." and "..", and if the stream cannot be made it appends nothing and returns false. `Entry` classifies a single name on demand, so an entry's kind is asked when it is visited rather than when it was listed. `Directory` now holds a plain descriptor and calls `fdopendir` lazily on it. From then on the `DIR*` owns the descriptor, so `Close` must call `closedir` in that case and `close` otherwise. It also needs to be movable so it can live in a vector, with the moved-from object left at -1 and null. `OpenParent` opens ".." and `Identity` records the device and inode taken by `fstat` at open time. With these, a reopened folder can be checked against the one met on the way down, and if the tree was moved the walk can drop back to a level that still matches. The `<functional>` include goes.

Tests should cover a tree deeper than the held-folder count being fully walked in order. They should check that a moved folder does not send the walk into the wrong place, that moving and closing leave no double close, and that `ReadNames` omits the dot entries.